The test helper that opens a list, answers its messages with OK and closes it only checks that the run ended. Tests now also need to see which message texts appeared along the way, and whether the run ended, so they can assert on them. Existing callers must keep working exactly as before.

Right now openTheListAgain starts a Driver on the list and runs up to 200 rounds until d.ended(). In each round it settles, answers "OK" if any dialogs are pending, and otherwise presses "Close" when the list is active. At the end it does EXPECT_TRUE(d.finish()). The dialog texts are thrown away, and the finish result goes straight into an assertion, so a caller cannot inspect either. The print-path tests probably want to check which messages a run shows, for example for a removed or renamed queue. They may also want to judge the ending themselves and not fail inside the helper.

So I will move the loop into a new function that returns the texts it answered, in order, and reports through a bool reference whether finish succeeded. I take the front pending dialog's text before answering it. I still read pendingDialogs once per round, as before. openTheListAgain becomes a thin wrapper that keeps its EXPECT_TRUE, so existing callers behave the same. I need a vector include. A test should check that the texts match the messages shown and that ended is false when the list does not finish.